The options dialog tests are unreliable around the notice that names values the lists cannot show. Each row of the notice test edits whatever image the previous row left behind, so one row's value can leak into the next row's expected notice. A failure prints unreadable text. The language-pack test also collects the notice's text even though the notice is hidden and takes its wording from a catalogue. The tests should check each case in isolation and report mismatches legibly.

In ValuesTheListsCannotShowAreNamedBeforeOk, every row reads document.image(), sets one byte and then calls acceptOptions with it. The next row therefore starts from an image that already holds the previous row's out-of-list value. A row that expects no notice, or a notice naming only its own value, can see extra values. I take a copy of the image once, before the loop, and give each row a fresh copy of that, so each case changes exactly one byte against the same baseline. When the notice text mismatches, gtest prints the QString comparison poorly. I compare the std::string forms so a failure shows both strings readably, and I put the conditional expectation in braces so it reads clearly.

In EveryTextComesFromTheLanguagePackInForceAtEachOpening, every QLabel's text is gathered and checked against the installed pack. The unshown notice is built from its own catalogue in the language in force, and it is hidden in that scenario. It is not part of what this test is about, so I skip it when collecting labels and add a comment saying why. The notice test already asserts its visibility and text for both languages.